Opening the main window is slow because every tab's widgets are created at start, even tabs the user never opens. Tabs should only be filled in the first time they are shown. When that happens, a tab should pick up the chip family chosen in the meantime. It should look exactly like a tab built at start, and it must not change the window's size. Tabs never shown must not affect commands. For example, an untouched CTE tab means no CTE.

Today the radio test tab tests reach straight through `gui->tab_dtm`, `gui->tab_cte` and `gui->tab_reg` and expect their child widgets (status_line, btn_write, enableCTE and so on) to exist as soon as the window starts. Once tabs fill themselves in lazily, these pointers still name the tab pages, but their contents are empty until first shown. So any test that pokes a button or reads a label on a tab it never switched to would dereference an unbuilt widget. The window needs a way to force a tab to build on demand. These tests should go through it, calling `gui->built(tab)` wherever they touch a tab's innards, including the fixture helpers tab() and status().

I prefer building on demand in the tests over calling build_all_tabs in the fixture. The second way would hide exactly the late-build paths, such as a family change before first show, that the new main window tests want to exercise. Building every tab would also mask the rule that an untouched CTE tab sends the plain commands. The CTE test here ticks enableCTE, so building it on access is correct there. The same substitution is needed in the other tab tests, such as the CS FCC, small tabs and chip test tests. The main window tests should pin down four things: pages stay empty until shown, the power list follows the family chosen meanwhile, the window size stays put, and grabs of lazily built tabs match tabs built at start.